After "Cancel" restarts the search for the camera's line, a dump started right away can lose its hold on the link when the start-up's settle ends. If resends are off and the dump stands after an error answer, it should keep the link busy until the person presses "Cancel". Instead, the end of the settle marks the link idle, and the dump stands with the link free and never recovers. A dump started during the start-up should own the link until it finishes or is cancelled, and the page's read should not be sent in its place.

In Connection::PONTimer2Timer, when the settle ends, the code remembers the line. Then it calls link_.setIdle() whenever no command is pending. It skips router_.PageCheck() only if a transfer runs. So a running dump keeps its page, because the page read is held back. But its busy flag is still cleared. Normally that does no harm, because the transfer sets the flag again as it goes. A dump without resends that has taken an error answer is different: it stands and waits for "Cancel", nothing sets the flag again, and the link ends up free under a dump that is stuck.

The fix is to return early from the timer when link_.transferRuns() is true. The transfer then owns both the busy flag and the page, and the idle and page-check logic for commands is left alone. I could instead add the transfer condition to the setIdle test. But the early return states the ownership once and keeps the two checks from drifting apart. Remembering the line still happens before the return, so the search result is not lost.

The test needs a camera at 9600 so that the search's first tick is at that rate. For that, FilesRig has to accept a camera baud. Between the two "Cancel" presses I keep the camera silent so that the search truly starts again. Then I start the dump and check that PONTimer2 is running. The test covers both cases. In the running case, 1024 frames go out, the file is written, and no dialog is shown. In the standing case, an error reply is injected: only the first read goes out, busy stays 1, and no file is written. The recorded regression for this sequence should also be added to the regression list.